When a file can't be converted, the failure message today only says "ファイル … は開けません". That message is identical for a missing file, a folder passed without -r, and a pipe. Output files that can't be created are reported just as vaguely. Users can't tell what went wrong. Each failure should also give the system's reason, in Japanese and in parentheses after the message, so people can fix the cause.

Right now a failed open produces one fixed message that names only the path, whatever the underlying cause. The error code that the open returns is thrown away before the text reaches the pool's failed event, and the converter prints that same text after "変換失敗#n/m : path : ". I want to keep the existing message and add the reason after it in full-width parentheses. That way the line stays recognisable, and scripts or readers that match on the prefix still work. The reasons I expect are these: a missing path gives ファイルまたはフォルダがありません, a directory gives フォルダです, and a non-regular file such as a pipe gives 通常のファイルではありません. On the output side, creation failures should read "を作成できません" with アクセスが拒否されました, 名前が長すぎます, or a missing parent folder. The Japanese wording probably needs a small mapping from error codes to text rather than the platform's locale strings, which would not be stable across systems.

In the converter tests, the folder and missing.bmp cases and the flat run without -r need updating to the new text. The pool tests also need updating. A new pool test should pin each reason separately, each case as a single-file run, so the exact wording is fixed for every path.